The printer-filter unit tests repeat the same setup scaffolding in several files. The ZPL page tests and the page-pipeline tests each copy a test page's image into the device record by hand, and each has its own copy of the helper that draws a black block on a white page, under different names. The end-to-end tests also keep private copies of label-checking code. Keeping these copies in step is error-prone and makes new renderer tests, such as upcoming TSPL placement tests, more work to write. The shared setup should live in one support place, with no change to what any existing test checks.

In the ZPL page test fixture, `Give` does the whole job of handing a page to the renderer. It builds the expected 24-bit image from the `TestPage`, frees whatever `pdev.pBufStart` held, allocates a new buffer, copies the image in, and fills in `dwBufSize`, `biWidth`, `biHeight`, `biBitCount = 24` and `srcGdiInfo.szlPhysSize`. The page-pipeline test's `Through` does almost the same thing inline, but leaves out the physical size and has no old buffer to free. Next to it sit two identical block painters: `Block` here and `WhiteWithBlock` there. Each starts from a white `TestPage::Solid` and clears `h` rows of `w` pixels at (x, y).

That duplication is the whole problem. When the device record gains a field a renderer reads, someone has to find every copy of this setup. The pipeline copy already differs from this one on `szlPhysSize`, which is exactly the drift I want to avoid. I'll move both pieces into a shared support header that sits beside `raster_writer.h`. One function loads a `TestPage` into an `_OEMPDEV`, and one builds the block page. Then `Give` becomes a one-line forwarder, and each `Block(...)` call becomes the shared block function with the same arguments in the same order: page width, page height, x, y, block width, block height. I'm keeping `Give` as a fixture method, not calling the helper directly, because `Send` and several tests use it and the name reads well there.

The shared loader has to be a superset of both callers. It must free the previous buffer before allocating, because the ZPL tests call `Give` several times on one fixture. `DebugBitmapsOnlyWhileTheLogIsOn`, the `CutRules` loop and the back-to-back sends in `TooWideLandscapePagesAreTurned` would leak otherwise. In the pipeline test `pdev` is value-initialised, so freeing a null pointer there is harmless. It must also set `szlPhysSize`, because the ZPL paper-mode-0 sizing probably reads it: the test expects page width plus 9 for the label width. Whether setting it in the pipeline test changes any outcome there still needs a look, but it matches what a real job would provide. Allocation has to stay `malloc`, since both `TearDown` and `Through` release the buffer with `std::free`.

One test depends on buffer identity. `HigherOutputResolutionResamplesAndRestoresTheRecord` records `pdev.pBufStart` after `Give` and checks what the renderer restores. The helper must therefore leave the new buffer in place exactly as the old inline code did, with no extra copies or swaps afterwards.

The end-to-end file gets the same treatment through a second support header for label checks: the dark bounding box, zbarimg decoding and the pdftoppm reference box, plus the sample PDF generation. Other end-to-end suites can then share them. Its fixture methods become thin wrappers that pass the temp directory along, so their call sites stay as they are. One call for the tall page needs rewrapping to stay within the line width once the longer helper name is used.

No assertions change, and that is the point. Every existing expectation about label width and length, origins, bytes per row, dot counts, mirroring and cut quantities should still pass unchanged. Together they check that the shared helpers reproduce what the old setup made the renderer send. If anything shifts, the loader or the block painter has diverged from the removed code and needs fixing, not the expectation.